When EMASTER or XMASTER exists but cannot be read because the disk is failing, the reader treats it like a missing or damaged file. Writers can then rewrite the index without that file, and lookups report "not found". Unreadable index files should be reported as read errors, and writers must refuse to go on.

Today ReadEmasterFile returns false with a reason in *problem. That single false covers two cases: a file that cannot be opened or read, and a file whose header counts more records than it holds. ReadPortfolioIndex turns either case into an unusable index file and carries on. That is right for readers. It is wrong for IndexUpdate::Load, which would then write a change that leaves the unreadable file behind. It is also wrong for MatchXmaster and FindSource, where a failing file could hide the symbol and the lookup ends as "not found".

I add an optional ioError out-parameter to ReadEmasterFile and ReadXmasterFile and pass it through to ReadCountedRecords. ReadCountedRecords probably needs the same extra parameter. I default the new parameter to nullptr so existing callers keep compiling. I prefer this to parsing the problem text, which is fragile. ReadPortfolioIndex records the flag in the index so each caller can choose: readers ignore it, writers fail, and lookups return kFileRead. A test should pin down that an unreadable EMASTER sets ioError, while a short record count does not set it.